The helper that counts trap events (EventID 2000) as they are appended to the Application log is defined inside a single end-to-end test file, so no other test can reuse it. We also have no simple way for a test to sample how much memory the manager process holds or how many file descriptors it has open. The wanted outcome is that any test can watch the trap count, resident memory and open descriptors of a running manager. That lets us write checks that catch leaks under sustained traffic.

Today the trap counter lives next to the stop-under-load test. It remembers a byte offset into the log file and reads only what was appended since its last call. It counts complete lines containing "EventID":2000, and it advances the offset only past the last newline, so a half-written line is read again next time instead of being lost or double-counted. If the file cannot be opened, it returns the count so far. That behaviour is right, so I want to move it unchanged into the shared test-support header, beside StatusHistory and RunScenario, rather than copy it. Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files. The end-to-end file then drops its own copy. I still need to confirm that file includes the shared header, which it probably does because it runs scenarios.

For resource checks I add two small inline readers over /proc. The first scans /proc/<pid>/status for a line starting with the given name and a colon, such as "VmRSS:", and parses the number after it, which is in kB. The second walks /proc/<pid>/fd with the error_code overloads, so that a vanished process or a permission failure gives -1 instead of an exception. An error midway through iteration leaves the iterator equal to the end iterator, so the loop stops and returns the partial count, not -1.

Both readers return -1 when the data is unavailable, so callers must treat that as "no sample" and not as a small value. A test using them should probably take a baseline after warm-up, send a large batch of traps, and confirm with the counter that they were all written. It should then assert that the descriptor count and VmRSS stay within a bound of that baseline, rather than comparing exact figures.